The fault tests that run this binary again as a sender process each do their own process handling. They spawn with posix_spawn, copy environ by hand, and then kill and reap with raw kill and waitpid. They read the wait status with the WIF macros. They also take their receiving scaffolding from a header under tests/reliability and read text fields as plain struct members. Other reliability and receiver tests now do this through shared test support. This file should be brought onto that same support. It should then read like its neighbours, so that fixes to child handling or delivery recording apply everywhere. What the tests check must not change.

Right now the file has its own SpawnSender. It builds a "--gtest_filter=FaultSender.*" argument and copies environ into a vector with the TIDE_FAULT_SENDER role put first. It then calls posix_spawn on /proc/self/exe and returns the pid, or -1. The killed-sender test sends SIGKILL and reaps with waitpid. It then uses WIFSIGNALED to tell that the sender was still sending when it died. It checks WIFEXITED with a zero WEXITSTATUS on the restarted "once" sender. All of this repeats what the Lan host code is also dropping in favour of a common ChildSetup and ChildProcess in tests/support/child_process.h. In that code the filter, the environment, the descriptor mapping and even a private network namespace are described as data, and not built by hand around fork.

So I'm swapping SpawnSender for a small helper, SenderDoing. It only fills a ChildSetup with the filter "FaultSender.*" and the one role variable. Passing the inherited environment through is probably up to ChildProcess now, and I need to confirm that. The sender reads kSenderRoleVariable and the usual test environment, so if ChildSetup replaced environ instead of adding to it, the children would behave differently. The flooding child becomes a ChildProcess. started() stands in for the pid > 0 check, Kill() for kill with SIGKILL, and Wait() returns a ChildEnd in place of a raw status.

The status mapping needs care. Earlier, a failed waitpid was an ASSERT, and WIFSIGNALED was an EXPECT. I keep that split by first asserting the end is not ChildEnd::kUnknown, which is where a failed wait should land. Then I expect kKilled. For the restarted sender, the old check treated any non-zero exit or a signal as failure. Asserting kSucceeded keeps that, given that kSucceeded means exit code zero. The order around PumpUntil matters. The kill and reap still happen before the "never began" assertion, so a failed pump cannot leave a flooding child behind. ChildProcess should also kill on destruction, as the Lan destructor now relies on through process.reset(). That makes an early ASSERT return safe either way.

The receiving header in tests/reliability goes away. The delivery test now uses a ListenerTest fixture template from tests/receiver, and text deliveries there carry keyed items, not a plain data member. I include tests/support/recording_script.h and tests/support/waiting.h in its place. I still need to check that FaultTest's base gives script, listener, host, Listen and PumpUntil from those headers. Every read of texts[i].data becomes Text("data"). That covers the "after" text, the empty text for sets that cannot be opened, the exact conversion comparison, and the prefix substr in the character-set sweep. One long EXPECT wraps onto a second line to stay within width. The binaries fields, readable and bytes, are read as before, so they need no change, provided the recording script keeps those names.

I drop the signal.h, spawn.h and sys/wait.h includes, plus extern environ. iconv.h stays for the reference conversion, and vector and string are still used.

The assertions themselves don't change, so the tests should pin down the same things as before. A sender killed in the middle of a message ends as killed, not as a success. The fresh sender succeeds. Only its message completes, with Pattern(kMessageBytes, 2), and "after" still arrives. Each character set gives the converted text, or an exact prefix, or an empty text when it cannot be opened. Running the fault suite once under the new support is the check that the role variable reaches the children.